The batch runner and the window each have their own way to work out which queries lack a fresh stored result, fetch them, and fold the answers back into the store. The batch fetch hook is handed the raw line list and the store and must build the work list itself. That copy can drift from the window's rules, and a batch run cannot be stopped part way. Batch runs should share the window's planning and fetch path and honour a stop request while keeping whatever was already fetched. The batch tests need to follow the new fetch contract.

Today the batch fetch hook receives a ResultStore and a BatchFetchRequest that carries every run line. It adds entries to the store itself and returns a BatchFetchResult with ok, asked, answered and a ready-made workList. The test fakes follow that contract. One builds TSerpEntry objects, stores them and pushes {query, raw pointer} into the work list by hand. The other sets ok = false with yrConnect after storing one answer. The runner also carries its own freshness scan, with an exact-text hash index and a fallback to findEntry, which duplicates what fetchMissing does for the window.

I am moving both callers onto one planning step, planRun, and one fetcher signature that takes a FetchList and a FetchRequest and returns a FetchStatus. The hook then only fills line.entry for the lines it was handed and reports a kind (Success, Error, Stopped), an error code and an answered count. Folding answers into the store and building the work list happen in shared code, so the fake no longer has to mimic the window's ordering. I considered keeping BatchFetchResult and adapting it, but that would leave the work-list logic duplicated in every fetcher. serviceFetcher wraps YandexWorker, and the batch header now includes run/fetch.h instead of the worker header.

The tests have to change shape. The failing-fetch test should check that it gets exactly two lines, "first" and "second", and should bail out early if the size is wrong so it never indexes out of range. It sets an entry only on list[0], reports progress 1 of 2, and returns Error with yrConnect and answered = 1. That pins down that a partial answer survives an error. The success test fills every line with the same four shared URLs and counts answered. It still has to prove that the fetched entries reach the run's work list. A stopped run should give beStopped and still save. That probably deserves its own test.